Quote-grid formulas that use the built-in row column providers (Position figures such as Shares or P/L, the Col/ColNamed cell references, and Hot List basis and rank) cannot find the sheet row their cell belongs to, so these cells show nothing. Each such cell should compute from its own row's record, and keep doing so as rows are added or inserted.

Today the grid builds each row's record in both SetRowCount and InsertRow as a CGridRow with a null owner. When BindFormulaNow parses a cell's formula, it only stores the row pointer as an integer in the parser's m_ownerWord1. The column providers get no typed path from a subscription back to the row. The new design has the parser carry a m_context that the owner sets before Parse. The token binding exposes it through GetOwnerContext, and the shared data set copies it onto the subscription. So on the grid side, I set parser->m_context to cell->m_row before calling Parse, because the comment on the field says it must be set then. I also construct each CGridRow with this as the owner, so a row can probably reach its grid for Col lookups.

I keep m_ownerWord1 as it is, since other owners may still read it. A test should insert rows at the front and in the middle, bind a Position or Col formula, and check that each cell reads its own row. It should also check rows created by growing the row count.